Every binding source file that defines a method taking only `self` declares its own private `Self` enum and `kSelfParams` table. This happens across the futures, samplers and config bindings, and each copy is identical. The duplication is noise, and it invites drift if one copy is ever edited. I want one shared self-only parameter description in the runtime layer, used by all these files. The generated methods should keep their current signatures and behaviour.

In this crypto futures file, as in several sibling files, an anonymous-namespace `Self` enum with members `self, count` sits next to a `kSelfParams` built with `rt::params<Self>({{"self"}})`. The `settlement_ccy` and `contract_type` functions index the args with `Self::self`. Their `FunctionSpec` entries pass `kSelfParams`. The same two lines appear verbatim in the inverse future, the base future, the crypto future build hook, both samplers and the config bridge. The fix I prefer is a single `Self` enum and `kSelfParams` in the `rt` namespace, next to `params` and `Args`. Every file then uses `rt::Self::self` and `rt::kSelfParams`. I'm not making a per-file alias or a macro, because that would still leave a copy in each translation unit.

The local definitions have to go in every file together. If one stays behind, the unqualified `Self` in that file would still resolve to its local copy, which probably still builds but defeats the point. I need to check that the shared `rt::kSelfParams` is constexpr and usable at namespace scope for static `FunctionSpec` initialisation, the way the local ones were. Specs that pass extra fields, such as the docstring on the build hook and the return annotation on `config`, keep them unchanged. Tests should confirm that each affected method still exposes a signature of just `self` and still works: `settlement_ccy` reading through `underl`, and `contract_type` returning INVERSE or LINEAR by class.